A deep specimen under the microscope can never be sharp all at once: one focus plane is crisp and the rest is blurred. Users want a way to capture a focus stack from the main window and have a single sharp picture come out of it. They should reach it from the capture tools beside the timer and from the Capture menu, labelled "Focus stack...". The result should land in the photo gallery like any other photo, named the same way and carrying the magnification. The command should be unavailable while the camera is connecting, just as the other capture commands are.

The main window builds its actions in createActions, hands the capture actions (photo, video, timer) to CaptureActions through its Widgets struct in createParts, and wires the parts in connectMySlots. There is nothing today that turns several frames into one sharp picture. The stacking itself will live in a separate panel class that takes the CameraSession. In this file my job is to give that panel an entry point and a place to send its result.

I'll create the focusStackAction in code, as cameraControlsAction already is, with the object name "actionFocusStack" so the manual generator can find and trigger it. I want it right after the timer on the toolbar. I take the toolbar's action list, find ui->actionTimer, and insert before whatever follows it. QList::value returns nullptr past the end, and in that case insertAction appends. If the timer is missing, indexOf gives -1 and the action goes in front of the first action, which is harmless. The same action also goes into menuCapture. Its text is set in retranslateWindowTexts so it follows language changes.

I could connect the panel's result to capturePhoto, but that only grabs the live frame. So CaptureActions gains a keepPicture slot that saves a given image through the same naming, folder and magnification path as a photo. I connect the panel's fused(QImage) signal to it. The action's triggered() signal opens the panel through showPanel. I also pass focusStackAction into Widgets as an optional field. That way CaptureActions disables and re-enables it together with photo, video and timer around the connecting notice. Otherwise the user could start a stack with no camera.

Alongside this, gallery commands are being split into their own part. I build a GalleryCommands with the two list views, the status bar and captureActions, and call its retranslate from retranslateWindowTexts. The header needs forward declarations and member pointers for the new parts. Order matters in createParts: captureActions must exist before GalleryCommands gets it, and focusStackAction must already be set up by createActions. A test should check four things. The "Focus stack..." action sits directly after the timer in the toolbar and is also in the Capture menu. It is disabled during the connecting notice. Triggering it shows the panel. Emitting fused with an image adds a new photo to the gallery.